The test and library sources raise compiler or static-analysis warnings: an unused constant, lambdas returning a captured string, and a file-stream temporary created and thrown away in a statement. We want them to build warning-free, so real warnings are not drowned out, without changing what any test checks.

In DamagedLibraryIsNotHandedToTheReader, the test damages the pop coverage before drawing. It writes junk into rng, then empties fbr with a bare statement that builds a std::ofstream temporary with trunc and discards it. That works: the temporary opens the file, truncates it and closes it at the end of the statement. But an unnamed object whose only job is its side effects is the pattern that unused-RAII or discarded-value checks probably flag. A reader could also take it for a mistake.

I'll give the stream a name, emptied, inside its own brace block. The truncation then reads as intended, and the block still closes the file before DrawMap opens the library. I'm keeping the block rather than a plain local, since a named stream living until the end of the test would hold fbr open while the reader runs. The test's assertions stay as they are.

The unused kWgs84 constant and the two SetScratchFolderSources lambdas get the same kind of cleanup elsewhere.